The test where two programs save to the same database at once checks each saved row's fields, but it never checks that a save landed only once. If a record is written twice under concurrency, the test still passes. It should fail when any token appears in more than one row.

Right now bothSavingAtOnceKeepWorking loops over db.rows() and skips rows whose second column does not start with 't', since those are start rows neither program saved. For every other row it takes the first space-separated word as the token. It then compares columns 2, 6 and 7 with driver::field_text for that token. A row that was saved twice, for example after a retry when the database reported "locked", would still pass these field checks. Being saved at least 60 times and passing the integrity check also does not rule it out.

I'll track the tokens already seen in a QSet<QString> declared before the loop. Before comparing fields, I fail with a message naming the token and "saved twice" if it is already in the set, then add it. A set is enough, because only uniqueness matters and not counts. Start rows are skipped before this check, so they stay out of it. This also needs the QSet include.